The channel sender's `send` and `send_all` each carry their own copy of the same delivery steps: take the lock, give up if the receiver is gone, queue the values, grab the wakeup, notify, then signal. Because the two copies can drift apart, a fix made in one may be missed in the other. I want a single delivery path shared by both, with what callers see unchanged: the same return values, ordering, and single wake-up per call.

Today `send` and `send_all` each spell out the full sequence. They return false when `core_` is null. They lock `core_->mutex`, return false if `receiver_alive` is cleared, append to `core_->queue`, and copy out `core_->wakeup` while the lock is held. Then, after unlocking, they call `ready.notify_one()` and `wakeup->signal()` if a wakeup is set. The only difference between the two is the push step: one value, or every element of the vector moved in order. I'll pull the shared sequence into a private templated `deliver` that takes a callable to do the push on the queue. Each public method then becomes a single `deliver` call with a lambda. A template over the callable is better than a `std::function`, since it needs no allocation or type erasure and it inlines. It is also better than having `send` wrap its value in a vector and call `send_all`, which would allocate on every single send.

The order has to stay exactly as it is. The receiver check and the push happen under the lock. The wakeup is copied under the lock but signalled outside it, so a receiver that is woken and then takes the mutex doesn't contend with us. The lambdas capture by reference, which is fine because `deliver` calls them right away. Moving from `value` or `values` only happens once the receiver is known to be alive. Tests should check that both calls still return false on a null core and after the receiver drops, that `send_all` keeps the order, and that a single `send_all` causes one wakeup.